A point series (or a line series with pointers shown) with a huge number of large marks makes the chart crawl. A hostile or careless file with something like a million 100 × 100 circles spends its time drawing every mark one by one, although most of them only repaint pixels that are already covered. Painting should stay fast when marks pile up over the plot many times, and the picture must not change: it should be pixel for pixel what drawing every mark gives, for every point shape and at device pixel ratios above one.

Right now drawMarks sets the pen and brush on the painter and walks the series. It maps each point, skips those outside the plot grown by kMaxPointSize, and skips a mark only when it rounds to the same pixel as the one just before it. Every other mark goes through QPainter as fillRect, drawEllipse, drawPolygon or two cosmetic lines. The cost is therefore the number of marks times the area of a mark. Once marks cover the plot many times over, nearly all of that work overwrites pixels that are already set.

The line path already has a way around this. drawThroughMask rasterizes into the coverage mask mask_, dilates it, and then fills the canvas pixels under it in one pass. I want marks to use the same idea. I rasterize the mark once into a small ARGB image at device resolution, with antialiasing off and the same pen and brush setup, so the pixels match what QPainter would draw. I read that image back as runs of nonzero alpha relative to the centre pixel. Then I set one byte in mask_ per distinct mark centre and let a new StampMask spread the runs over every set centre. StampMask keeps, for each column of a row, the last centre at or left of it. That gives a pass per run and row of centres, whatever the number of marks. Caching a mark pixmap and blitting it per point would still be linear in count times area. Deduplicating all centres only helps when marks land on exactly the same pixel, so neither solves the hostile case.

To share the machinery, I split drawThroughMask. canvasPlot(dpr) computes the plot rectangle in canvas pixels, and fillMask(mask, clip, margin, color) is the premultiplied blend loop, taking the mask as a parameter so it can fill from stamped_. drawMarks needs dpr, so its call in Paint passes it. Collecting the centres into markCentres_ first lets both paths share one loop. The drawing lambda takes the painter it draws on, so the stamp and the direct path cannot drift apart.

The mask path only runs when it pays off. The condition is that count × w × h × dpr² exceeds four times the device area of the plot, that the clip is non-empty, and that the painter actually targets canvas_. Otherwise the existing per-mark drawing stays. For edge cases, marks whose centres lie beyond the plot can still reach into it. So the mask gets a margin of ceil((kMaxPointSize + 2) · dpr) on every side, and centres falling outside the mask are dropped. The stamp image is 2·c0 logical pixels square with c0 = kMaxPointSize + 2, and the centre pixel is lround(c0 · dpr), so the largest mark fits. Logical centres are integers, and the device centre is lround((c − origin) · dpr), which should line up with how the painter places the shape at dpr 2. At the plot's edges QPainter's clipping can shift the pixels of a clipped cosmetic cross line, so exact agreement there is not expected.

There are two kinds of tests. A unit test for StampMask should compare it to brute force on random centres. It should use a mark with two runs on one row, rows skipped, and runs reaching past the mask's edges. A painter test should draw enough 15 × 11 marks, some beyond the plot, to pass the threshold, and assert that it does. It should build a reference by drawing every mark with QPainter on the picture rendered without the series, for each shape at dpr 1 and 2. It should then compare the two pictures away from the plot's edges by a mark's size. A benchmark with a million 100 × 100 circles should show that the cost no longer follows the count.